The prescription window builds, lays out and reads back its white prescription sheet directly, mixed in with the toolbar, side panels, grid and print code. The sheet's captions, rule lines, text box, dose count, usage combo, header fields and suggestion lists are all loose members of the window. That makes the window hard to follow and the sheet hard to change or test on its own. I want the sheet to stand as its own self-contained piece that the window owns and talks to. What it shows, how it switches between herbal and ordinary layout, and what it prints must not change.

Today the window owns every control on the sheet. That covers Picture2, the Label2 caption array indexed by the SheetLabel enum, Line2, R1, Text6, C1, the Picture7/Label1/Text5/Line6 header field arrays and List3 to List5. buildSheet creates them, buildHeaderFields and layOutHeaderFields place the header fields, and applySheetLayout swaps the geometry and visibility for herbal mode. A file-local centreOnSheet centres the sheet name label on load and the title label whenever settings are read. The print path builds a SheetSnapshot and a bodyBox from these widgets through helper functions in the toolbar file. None of this is window behaviour; it is the sheet's own behaviour, and the window just happens to hold the pointers.

I'll move all of it into a PrescriptionSheet class. The window holds it as a unique_ptr, sheet_, and constructs it with the window as parent, in the spot where buildSheet ran, so build order relative to the left and right panels stays the same. I could just group the members into a struct. But then the layout logic and the printing snapshot would still live in the window, and the point is that the sheet answers its own questions. So the sheet gets small verbs: layOutFields, setTitle, setHerbal, setModeCaption and bodyBox. The window calls these instead of poking at Label2 indices, and the SheetLabel enum leaves the window header, which only needs a forward declaration.

Some things deliberately stay with the window. The event filter on R1's viewport is handled by the window, so after creating the sheet I install it with the window as filter. Label17, the herbal summary, is not on the sheet, so applySheetLayout's last line becomes a separate setVisible in showModel next to sheet_->setHerbal. The model wiring in wireEdits and showModel keeps its shape but reaches the controls through sheet_, e.g. sheet_->Text5, sheet_->R1, sheet_->C1, sheet_->Text6. The herbal usage accessors and focusAfterCommand do the same. The overlay print now asks sheet_->bodyBox(state().text), so the body box takes the prescription text as an argument rather than reading the window's state itself.

Edge cases I need to carry over exactly. The title is resized to its caption and centred in twips, with a title wider than the sheet overhanging both sides equally. setTitle must keep adjustSize before centring. Form_Load used to centre the sheet name label; that call disappears from the window, so the sheet has to do it itself, probably during construction or layOutFields, after its parent has its final width. The herbal layout must keep R1 at 660,2400,5655,4995 and the ordinary one at 1380,2400,4575,4995. The dose caption, Text6 and C1 must show only in herbal mode. The mode caption is still set as whole text.

Other files follow along. The building file loses buildSheet and buildHeaderFields, and the toolbar file loses sheetText, sheetLine, sheetSnapshot and bodyBox, which move to the sheet. Command19_Click's print path has to take its snapshot from the sheet. setTabChain, declareInputKinds, wireHeaderFields and anything touching List3 to List5 probably reference the old members and need a look to go through sheet_.

A test should pin down the behaviour rather than the structure. It should build the sheet and set a short and an over-wide title, and check both centre with equal margins. It should toggle herbal on and off and check R1's geometry and the visibility of the dose controls. It should also check that a snapshot of a filled sheet matches what the window produced before, text, fonts, positions and line visibility alike.